Laying out a large Western book is slower and more memory-hungry than it needs to be. The line wrapper walks the whole text twice, once only to measure it. It then allocates a brand-new buffer for the result, even when the clean-up step has just freed one of about the right size. Line-end searches on this path also use the generic string search. I want Western layout to take one pass and to reuse memory the caller can hand over. The laid-out text, its length and its line count must stay exactly as they are, because page cutting and bookmark restoration depend on them.

Right now `layOutWesternText` calls `forEachLine` twice. The first pass has a `measure` lambda that adds up the exact size: a line no wider than `charsPerLine` counts its length plus two. A longer line is trimmed and split by `forEachWrapPiece` into pieces, each piece adding its length plus two, and a trimmed line that comes out empty adds two. The second pass appends into a string reserved to that size, drops the final CRLF, and hands the result to `finish`. `forEachLine` finds line ends with `std::u16string_view::find`, and so does `PageCutter::endOfLine` after it. For a long book, that is a full extra scan plus a new allocation.

I will drop the measuring pass and reserve a cheap estimate: the text size, plus two units for each possible wrap, plus 1024 of slack. That costs a little over-reservation. If the estimate ever falls short, the string simply grows. The function will take an optional `buffer` by value, defaulting to empty, and clear it. Its capacity survives, so `Book_MakePagesWest` can pass in the working copy that `Book_CleanTextWest01` gives back through its new `spare` out-parameter. That copy is reserved with a quarter of room to spare so it is likely to be large enough. Line searches move to `text::find`, which uses SSE2 when it is available.

Since nothing measures up front any more, I will count lines while appending. A short line counts one, each wrap piece counts one, and an empty trimmed long line counts one, matching the old measure. Instead of calling `finish`, I will fill in `LaidOutText` directly: `textLength` is taken before a trailing CRLF is appended, `lineCount` is the tally, and `store` is the string. I still need to check that `finish` does exactly this, including the trailing CRLF and what it does for empty text. If it does more, the direct fill has to do the same. The Chinese path keeps using `finish`.

Tests should compare the store, textLength and lineCount against the old results for these cases: an empty text, lines exactly `charsPerLine` wide, a line made only of spaces longer than the width, a very long unbroken word, and a non-empty reused buffer that must not leak old content. For `text::find`, they should cover matches at positions 0 through 8, matches in the scalar tail, a non-zero `from`, and a needle split across an eight-unit boundary.